Pressing F1 in the customer window opens the guide at its first page, so the user has to hunt for the part that is relevant. F1 should open the guide at its section on customers, and at its section on balls while the ball panel is showing.

Today VdnClient builds its panels, Frame200, Frame100 and Frame300, and gives none of them a guide page. F1 therefore probably falls back to the guide's first page. HelpWindow::showPage only takes a file name, so it cannot point at a heading inside index.md. The guide keeps customers and balls as headings in that single index page rather than as separate files, so I extend showPage to accept "page#heading". It splits on '#', loads the page, finds a heading block whose text matches exactly, puts the cursor there, and scrolls to it once layout is done. If no heading matches, the page simply shows from the top.

In VdnClient I tag the window itself with "index.md#Les clients" and Frame300 with "index.md#Les boules". That way the lookup from the focused widget probably resolves to the nearest tagged ancestor, and I avoid tagging every panel. That lookup still needs checking in guide_page. The test should press F1 in an opened client and check that the cursor block reads "Les clients" and that the scrollbar has moved past zero. It should also check that guidePageOf(Frame300) is the balls anchor and that showing it lands on "Les boules".